Each search currently builds its own step-price table from the planning grid, even though the grid can hold one already priced, so the same table is probably rebuilt on every search and in the pricer selection. Searches that measure by step price should reuse the grid's table. Other measures keep building theirs.

Right now `search<Measure>` builds `Measure::PriceTable` directly from the grid, and `withPricer` likewise builds a `StepPrices` from the grid before checking it for a uniform run. The grid is going to carry a `prices` member of type `StepPrices`, so these constructions are probably repeated work. `withPricer` can simply bind a const reference to `grid.prices` and call `uniformRun()` on it as a function. In the search, though, the price table type depends on the measure. `EnergyMeasure` and others are templated on `Prices`, and some of those types still have to be built from the grid.

I am adding a small `priceTable<Prices>` helper that uses `if constexpr` with `std::is_same_v`. It copies `grid.prices` when the type is `StepPrices` and otherwise constructs `Prices(grid)` as before. That needs `<type_traits>`. Returning by value still copies `StepPrices` once per search. That is probably cheaper than re-pricing, but I am keeping the local const object so the hot loop reads a local table. A test should check that searches give the same results whether prices come from the grid or are built fresh. It should also confirm that `withPricer` still takes the uniform-run path when it should.